In the private-trips export handler of `Tfrm_sukjaz`, the wrapped `.proposed_name` and `.filter` lines of the save-dialog options sit one column left of `.folder`. Wrapped call arguments in this and sibling forms should line up consistently, so formatting checks pass and reviews stay readable.

In `btn_exportClick`, the options passed to `shell_.desktop().save_file` are a braced list with designated initializers. `.folder` follows the opening brace directly, but the continuation lines for `.proposed_name` and `.filter` start one column to its left. The code compiles and behaves correctly. Only the layout is off, probably left over from a rename that changed the length of the call prefix. I add one space to each continuation line so all three designators start in the same column. I keep the wrapping as it is and do not collapse or re-break the call, so the change stays purely whitespace.

The same misalignment appears elsewhere. The `open_file` calls in `Tfrm_setprg`, the `nearest_place_name` argument in `Tfrm_nmea` and the sign-in warning call need the same one-column shift. In `Tfrm_dennik`, I pull `shell_.main_window()` into a local `main` so the shorter calls fit and align. There is no behaviour to test. A clean build, plus an unchanged result from the formatter if the project runs one, is enough to confirm the change.